A processing run splits its photos across worker threads by key before any work starts, so one worker can be left with several large photos while the others finish early and sit idle. Work should be shared so that every worker keeps taking photos while any remain, and all the workers finish at about the same time.

Today StartThreads fills each CProcessThread's own photos list by taking photo.key modulo threadCount, and run() walks that fixed list. The split ignores how long each photo takes. I am moving the list into SProcessShared, which all the workers already share, and giving it a TakePhoto call guarded by its own mutex that hands out the next index. Each worker loops: it checks PollStop first, then takes a photo, and stops when none are left. The controller orders the list largest file first, which is a cheap guess at cost. With a single worker the order is left as it is. A stable sort keeps the original order among files of equal size.

Because a worker no longer owns a list, WriteDocument cannot use photos.size() to report progress. A new photosTaken counter records how many photos this worker took, and WriteDocument emits IncProgressOperation once for each. Tests should check that every photo is processed exactly once across the workers and that the progress totals still match. They should also check that a stop before the first take hands out nothing.